In the interactive console, Ctrl-C pressed while the line editor is waiting for a key does not end the read, most visibly when it arrives between drawing the prompt and starting the wait. The prompt should reliably give up on Ctrl-C at any moment, so the user is never stuck.

Today the LineEditor is built from only a prompt, a history file and a completer. libedit reads keys with its own reader, which stops only when a signal interrupts the blocking read. runInteractive already has a Ctrl-C flag, interruptRequested, which it clears before each read. If the signal lands after the flag is cleared but before libedit blocks, nothing ever checks the flag again, and the read sits there until a key comes. The fix is to give the editor that flag and install a custom character reader through EL_GETCFN. That reader polls stdin with a short timeout and checks the flag on every pass. I choose polling over trusting EINTR because a signal that arrives before the wait starts is exactly the case EINTR misses.

The constructor therefore takes a const volatile sig_atomic_t reference, and header callers have to pass it. When the flag is set, the reader returns -1 with errno set to EINTR, which the read probably already reports as Interrupted; I still need to check that. The reader also has to decode multibyte input itself with mbrtowc. It keeps reading through incomplete sequences and turns invalid bytes into the raw byte. End of input returns 0. The pty test should send Ctrl-C right after the prompt appears and expect the program to recover and exit. To keep a hang from stalling the suite, exitStatus gets a deadline and returns -1 when it passes.